Today `--DB=` accepts only an SQLite file. Given a PostgreSQL URL or connection string, the run stops with "PostgreSQL is not supported by this build". Users who keep their catalogues on a shared database server want `--DB=postgresql://...` (or a libpq-style connection string) to write the run into that server. Builds without PostgreSQL support should still refuse clearly, and SQLite use should keep working unchanged.

The header currently promises one backend per build: `database_unsupported(kind)`, `open_database_backend` and `read_database_backend`. The SQLite module answers the postgresql kind with a refusal, and the none module refuses every kind. A build that can offer both a file and a server needs two modules linked side by side. So the declarations split into a file family (`file_database_unsupported`, `open_file_database`, `read_file_database`), implemented by databases/sqlite or databases/none, and a server family (`server_database_unsupported`, `open_server_database`), implemented by databases/postgresql or databases/no_server. I prefer this to keeping the `kind` parameter, because a single shared symbol cannot be defined by two linked modules. The server opener takes a URL or connection string and creates any tables it lacks. I declare no server reader yet, so `--DIFF` and `--REUSE` stay file-only.

The callers need updating. `check_database_support` now picks the family by `DatabaseKind`. `open_database` passes the connection to the server opener but stores a name for messages with the password masked, covering both `user:pw@` in URLs and `password=` keys. The SQLite regular-file check stays on the file path only. The test expecting the server refusal goes, and the help text gains the postgresql form. Tests should pin down that passwords are masked in messages, and that builds without libpq still give a clear refusal.